Each picture's block height is written down twice: once in the header that declares the image blocks (100 or 25 rows) and again in the picture compiler's own table. If someone edits one copy and not the other, the two silently disagree. The heights should live in one place that both sides read.

Today the header declares intro_block, menu_block, list_block, help_block and viewer_block as ImageBlock<100> and closing_block as ImageBlock<25>. The compiler keeps a separate std::array of Picture entries with a std::string name and an int block_rows, holding the same numbers. It checks each picture file's "@picture NAME_screen ROWS" header against that copy. Nothing ties the two copies together. I want a single constexpr table of name and row pairs, shared by the header and the compiler. The header then takes each template argument from that table, looked up by name at compile time, so an unknown name should probably fail the build rather than pick a wrong size.

For the table to be constexpr, the name field becomes a string_view instead of a std::string. That means check_marks takes a std::string_view. compile_picture builds a local std::string from the name before it concatenates paths and messages. The header text and the error messages stay the same. A test should pin down that every block's declared rows match the table entry and that the closing picture keeps 25. The definitions of the blocks probably need the same lookup too, which I still need to check.